The benchmark report shows what the direct room costs with "Abs L-R" moving every block, but not why. It only breaks down the static cost by stage. I want the extra cost of the moving control split the same way: how much each stage adds, and how much comes from outside the stages. That shows where optimisation would pay off.

Today printReport has a per-stage share table for the static direct room, and it compares the automated room only as a whole total. The stage contenders run each CPartitionedConvolver at fixed settings, so nothing measures how a moving absorption control is spread across stages. To fix that, the stage contenders also need to run with the control moving. The other files give each Results::Stage an `automated` RunResult, measured with setDecayLR following the same automation the room uses. With that in place, the report can subtract each stage's static time from its automated time. That per-stage difference is a more honest attribution than scaling the room's total by the static shares, because re-shaping cost need not follow convolution cost.

The total added cost is r.directAutomated.cpuPerSecond minus direct. Whatever the stages don't account for goes on an "outside the stages" line. That covers the control's own path and the cache effects of the new spectra, so this line can come out negative. Shares are guarded so that a total of zero or below prints 0% instead of dividing by it. A test should check that the stage lines plus the remainder line add up to the "in all" value.